When a file being saved has been changed or removed by something else, the program asks "Yes, No or Cancel", where Yes overwrites and No saves under a new name. Plain Yes and No do not say this, so users can easily pick wrong. The buttons should read "Overwrite" and "Save As..." in the user's language, and Save As should stay the default.

Today CTRELVADoc::ConfirmOverwrite asks IDS_SAVE_FILE_CHANGED_ASK through MessageBoxId with MB_YESNOCANCEL and MB_DEFBUTTON2. The only hint that No means Save As is a code comment. The message layer builds its buttons only from the type bits, in MessageButtons, for both the QMessageBox path and the scrolling window used for long text, so a caller has no way to label a button. I don't want to add new answer codes, because scripts and callers check IDYES and IDNO. Instead a caller sets the words for a scope, keyed by answer. The object registers itself on construction and restores the outer one on destruction, so nested scopes work. Both window builders apply the current words, and an empty word leaves the standard label in place.

The scripted message service has to record those words for each box. My window-operations test then checks "&Overwrite" and "Save &As..." in English and "上書き(&O)" and "名前を付けて保存(&A)..." in Japanese, which means new IDS_BUTTON_OVERWRITE and IDS_BUTTON_SAVE_AS strings. A services test should confirm that both window kinds show the words, that clicking a button still gives IDNO, and that the words are gone once the scope ends.